The record-assembly operations in the core (supply users, farm, industry and irrigation consumptors, groups, meteo data, external-to-internal conversion, group refresh and batching) each still have a second form that silently works on the global WatUserRec and WatConsRec. Because of this, tests and benchmarks can reach into shared state without noticing, and it is unclear which list a call touches. The header should offer only the forms that take the lists explicitly, including for group members, so that every caller names the scenario lists it works on. Existing callers have to keep building the same records.

Today the header states outright that each operation comes in two forms: one over the lists it is given, and one of the same name over the global WatUserRec and WatConsRec. The global forms are thin forwarders. AddRecordSup, AddExRecFarm, AddExRecInd, AddExRecIrig, AddExRecGrpAt and AddMeteoData all pass WatUserRec or WatConsRec to the list-taking version. GroupRefreshBatch also has a default constructor documented as working on WatUserRec.

AddExRecGrp is the odd one out. It exists only in the global form, and it calls the global AddExRecGrpAt with FindWatUsIndxId(wuId), which presumably searches the global user list too. So a group cannot be built against a scenario's own lists through AddExRecGrp. That is the real gap, and the convenience overloads keep it hidden.

My plan is to delete the global overloads instead of keeping them as deprecated wrappers. While they exist, overload resolution lets a caller drop the list argument and quietly fall back to global state, which is exactly the mistake I want the compiler to catch. AddExRecGrp gets a ConsumptorList& and a const WaterUserList& and forwards to AddExRecGrpAt with FindWatUsIndxId(users, wuId). That needs a FindWatUsIndxId overload taking a list, which I have to check exists or add. AddExRecGrp should keep ignoring n, because a member always counts once. Its comment should say that when the wuId has no user in `users`, the needs come out as zeros, which follows from AddExRecGrpAt receiving NotFound. The AddExRecFarm comment loses its mention of "the global WatConsRec", since cons is now whatever the caller passes.

ExToIntRec also has a global four-argument form, and RefreshYrNeeds has a no-argument one. Both go, leaving the const-copy and rvalue-move ExToIntRec overloads and RefreshYrNeeds(WaterUserList&). GroupRefreshBatch keeps only its explicit list constructor. Any `const GroupRefreshBatch batch;` now fails to compile, which is intended: it forces a choice of list.

Every caller of the removed forms has to move over. The benchmark generator should take a TScenario& and bind local references named WatUserRec and WatConsRec to the scenario's lists, so its body changes very little. The DB test helpers can get the same treatment through a small builder class holding a scenario's lists. This needs "core/Scenario.h" included wherever TScenario is used. The rest of the project (UI editors, import code and anything else still relying on the globals) probably needs the same pass. The compiler will list the call sites, so I will walk them one by one and pass the intended lists instead of assuming the globals.

For tests, the key check is that a group assembled with AddExRecGrp against a scenario's lists picks up the YearNeeds of the member found in that list. It should not depend on whatever is in the global WatUserRec, and an unknown wuId should give zero needs. I also want to confirm that building users on a fresh TScenario leaves the globals untouched. The existing save/open round trips, now going through the builders, should produce the same stored data as before, and the benchmark generator should still produce the same mix of categories and groups.